The list view widget currently inherits its model and reaches straight into the model's protected state. Its mouse-press handler edits the cursor, the range and toggle flags and the row selection itself. Because of this, the click-selection rules (Shift range, Ctrl pending toggle, single row) can't be exercised without a widget. The widget should instead drive the model through a public surface. Selection behaviour on a left press must stay exactly as it is, and it should become testable on the model alone.

At present the list view's row-area mouse-down does all the selection logic inline. With Shift==1 and multi-select allowed, it selects the span from the clamped old cursor (0 when the cursor is negative) to the pressed row and deselects everything else. It then sets rangeFlag_ and clears toggleFlag_. With Shift==2 it only clears rangeFlag_ and arms toggleFlag_, and the real toggle happens on mouse-up. Any other press keeps the selection in two cases: when a range was just made and the pressed row is already selected, or when a Ctrl press is pending. Otherwise it selects only that row. The cursor ends up on the pressed row. That only works because the widget sees the model's protected members, and I'm turning inheritance into a held member.

I'm moving this block into the model as PressRow(row, shift, multiSelect) and keeping the branches identical. I pass multi-select in as a bool rather than have the model read the widget's options, because NoMultiSelect lives on the widget side. The cursor assignment moves in too. SelectedData and TabAt stay with the caller, which needs setters on the model, so I'm adding SetCursor and SetSelectedData. Px also stops being virtual and becomes a pluggable source. While I'm there I'm adding SetTabEditors so the widget can record each column's text and combo editor numbers without touching the tabs directly.

A test on the model alone should pin down several cases: a Shift range from a negative cursor starting at 0; a cursor past the end clamped to the last item; the press after a range keeping the selection only when the row is already selected; a Ctrl-then-plain press keeping the selection once and clearing the flag; and Shift ignored when multi-select is off.